Two things break replays today. Once players can choose their own keys, a run recorded with remapped keys stores the physical keys pressed, so it plays back wrongly for anyone whose bindings differ, including the program's defaults. Recordings also do not say which language the game was played in. Message lengths pace a run, so an English run replayed on a game that starts in Japanese drifts. Recordings should replay identically regardless of the player's bindings or the game's starting language. Existing recordings in the older format must still load and play.

Right now the replay tests build an InputTape straight over the headless back end, in both record and replay mode. Whatever key code the platform reports is what goes on the tape. With only the fixed keys (Z, X and the arrows) that was the same as recording the game's actions. With player-chosen bindings it no longer is: Return could be confirm for one player and nothing for another. The recording header also holds no language. A replay starts the game in its own default language, and that is probably Japanese for a fresh game, so an English run cannot come back byte for byte. Collect does not keep the language either, so nothing currently checks it.

For input, the tape should sit above the bindings layer, not below it. The tape then sees the default action codes, such as VK_Z for confirm, after the player's keys have been translated. A replay passes through a BoundInput with the default bindings, so those codes reach the game unchanged. I could instead store the bindings in the recording and reapply them on playback. That would grow the format, tie replays to the binding layout, and gain nothing, because the game only cares about actions. So in the tests, Replay and the new recording runs wrap the headless platform in a BoundInput and give that to the tape.

For language, the header gains a field right after the version text and before the seed: one length byte, then the name. The recording format number rises to 2. A format 1 file has no such field, and the reader must treat it as "ja", since those runs were made before a choice existed. A name that is empty, longer than 15 characters, or contains anything other than letters and underscores counts as damage. The error text is "is damaged: a language name that is none". "en_GB" and a 15-letter name pass. "pt-BR", "de1", a 16-letter name and a non-ASCII letter fail.

Several existing offsets move. The seed is no longer right after the version text. For "ja" it sits one length byte plus two letters later, so seedAt and settingsAt in the damage tests shift by 3. The newer-format case must now expect "recording format 3". RunResult gains the language so ExpectSameRun compares it along with the JSON, frame and files.

The tests need to pin down several things. First, an English run recorded with opt.language "en" stores "en", replays identically, and still reads "en" after a byte round trip. Second, a run played on remapped keys (Return, Backspace, WASD, with Z, X and an arrow pressed as noise) leaves only default codes on the tape. It should also include a decent number of confirm presses, so I know the keys actually drove the game past the logo and title. That run must replay identically with default bindings. Third, the same bytes, downgraded to format 1 by setting byte 8 and cutting out the three language bytes, must parse as "ja" with the same event count and still replay identically.

To test strange language names, I build the header by hand. I splice the raw length and text in place of the written field and append the body of a normal recording, so the reader sees the length exactly as given. Outside the tests, the SDL back end also has to map the wider set of keys to virtual-key numbers, and its menu bar has to honour the bindings. Those changes go alongside this one.